The worked calculation for argon step-heating results has two faults. When there is no plateau and the inverse isochron's steps scatter about its line, no age is claimed, yet the calculation text still works one out from that isochron. The isochron explanation is also mathematically wrong: it calls −a/b the ratio R, when −a/b is where the line y = a + b x crosses the X axis (³⁹Ar/⁴⁰Ar*) and R is its reciprocal, −b/a. The calculation should only show an isochron age when one is actually reported, and it should state the intercept and R correctly.

FitArgonSteps builds the optional inverse isochron when there are at least three points and every error is given. It then decides what to report. A plateau wins. Failing that, the isochron dates the mineral only if its fit probability exists and is at least kOverdispersedBelow. That test sits inline in the `else if`. At the end, though, WorkedSteps receives the raw `isochron` whatever the outcome, and WorkedSteps writes an isochron age whenever it is handed one. So a staircase spectrum with a scattered isochron gets "no plateau, no age" in Quality and Age, while Calculation quietly carries an age from a line nobody trusts.

The fix I want is to compute the verdict once, as a named boolean taken from the same condition, before the results are filled in. The `else if` then tests that boolean, and I pass `isochronDates ? isochron : std::nullopt` to WorkedSteps. I prefer this to re-testing the probability inside WorkedSteps. Two copies of the threshold would drift, and WorkedSteps is a text builder that shouldn't judge fits. When there is a plateau and the isochron also agrees with its line, WorkedSteps still gets the isochron, as it does today. What it then prints depends on how its branches are ordered, which I should check but am not changing.

The explanation string is wrong on its own terms. For y = a + b x, the X intercept is −a/b, and that is ³⁹Ar/⁴⁰Ar*. The age needs R = ⁴⁰Ar*/³⁹Ar, which is −b/a. The `%1` value, isochron->R, is presumably already computed correctly elsewhere; only the prose misnames it. I'll rewrite the sentence to name the line, give the intercept as x = −a/b = ³⁹Ar/⁴⁰Ar*, and conclude R = −b/a = %1. The French wording and the non-breaking spaces before colons stay as they are.

While here, the comment in StepOfRatios claims dx and dy are |∂R/∂x| and |∂R/∂y|. With R = (1 − a y)/x, ∂R/∂x = −R/x and ∂R/∂y = −a/x, so dx and dy are the negated partials. The distinction matters. The covariance term 2·dx·dy·ρ·σx·σy is correct only because both factors carry the same sign flip. And when 1 − a y is negative, R is negative, so r/p.X is not an absolute value at all. The code is right; only the comment misleads, so I'll correct the comment.

Tests should pin both behaviours. In the existing staircase case, which has no plateau and claims no age, Calculation must not contain "Isochrone inverse". A new case should model excess argon: a 300 Ma mineral whose trapped gas is 400 times its ³⁶Ar rather than air's value, with small errors so the steps lie on the line. There, the spectrum has no plateau, and the first step looks older than 350 Ma once corrected for air. The reported age should match the true age within 1e-6, and Age should name the inverse isochron. Quality should report the trapped ratio of 400,0, and Calculation should contain "R = −b/a".